The window screenshot tool always renders the checker window in the default language, even when the real program would show the user's chosen interface language. Screenshots should show the window as users actually see it, so the tool should pick the interface language the same way the program does.

Today the screenshot tool creates the QApplication and installs the font substitutes. Then it builds the window from the virtual board and renders it, with no interface language set up at all. The main program now sets up an InterfaceLanguage before any window exists, so layouts get looked up through the language module. The tool skips that step, so its pictures never match what the program shows in another language.

I'll construct the same InterfaceLanguage object right after InstallFontSubstitutes and keep it alive for all of main. It goes ahead of the argument check and well before the window is built. I'm reusing the program's object rather than loading translators by hand in the tool, so the choice stays in one place: the user's settings and a module beside the executable. The header comment should say this. Whether the tool also needs the translated resource strings that the main program wires into the link stack still needs a look, since the bench probably builds its own stack. A check should confirm that with a language module present, the screenshot shows translated labels.